Drawing grid layers is slow. Every cell is coloured one at a time, and each zone lookup searches the whole zone table. Only the in-memory grid skips cells that no output pixel shows during warped drawing. TIFF, MrSID and row-held grids colour every cell anyway. Grid rows should render faster, with the pixels that are shown coming out exactly as they do today.

Today `getLine` handles the in-memory grid with its own loop over `sampleMask_`. Hidden cells only move the shadow state on: a void cell sets `TransparencyActive` and resets the slope, and other cells call `shadowStep` when shadowing is active and zones are on or `MaxZ != MinZ`. The TIFF, MrSID and grid-rows readers call `putGridColor` for every cell. `drawWarped` sets `sampleMask_`, calls `LineReader`, then clears it. If the read fails partway, the mask is left pointing at a strip that is gone. I want one row routine, `putGridRow`, that every reader uses. It should advance the shading state over hidden runs in locals and write it back once. I also want a scoped helper, `readShownCells`, that clears the mask however the read ends. The shading test for hidden cells must match the cells `getColorRamp` actually shades. That probably means zones only count when `AltitudeZones` is non-empty, not just when `ZonesActive` is set. I need to check this.

In `zoneColor`, neighbouring cells usually fall in the same interval, so I cache the last one in a mutable `lastBetween`. It starts at `SIZE_MAX`, so the first lookup always searches. An exact hit on a point must still return `atPoint` and must not update the cache. A NaN fails the strict compares and falls through to the search. Tests should check that masked and plain walks give the same bytes on the shown cells, and that tie rounding in `HslRamp::at` still matches the library.